Printing a damaged fax from the outgoing list fails without a word. If the file in SEND is empty, is not a fax file at all, or was cut short partway through a page, pressing Print either does nothing or shows the print dialog and then prints nothing. The user cannot tell whether anything happened. Print should report the problem in an error box, the way the viewers do when they cannot open a file. Nothing should reach the printer, and the damaged file must be left exactly as it was.

Today the print path swallows every failure. In PrintFaxFile, any exception from printer.SetFileName is caught by a bare catch and the function returns false with no message. In PrintWithDialog, an exception from printer.PrintFax is caught the same way, and the function still returns true as if the print had gone through. Both ways of failing therefore leave the user looking at an unchanged screen.

The fix belongs in those two catch blocks. I will narrow each to std::exception and show a message box with the caption "Error". When the file cannot be opened, the text is "Error opening fax file", matching what the viewers say. When the header reads but the pages do not, the exception's own text is the most precise thing available, so I show e.what() and return false instead of true. I considered a single generic message for both cases, but that would lose the difference between a file that will not open and one that breaks while printing. I also considered checking the file before printing, but that would duplicate the parsing the printer already does.

The main-window test should cover three kinds of damage. An empty file and a same-size file of 'x' bytes both fail in SetFileName, so no dialog appears and the text is "Error opening fax file". A file cut to half its length still has a readable header, so the print dialog appears and the ModalDriver clicks BitBtn1 to go ahead. The pages then fail, and the box is expected to read "File is not an APF file". A parameterised suite with a std::function that damages the file keeps the three cases together, and the suite needs the functional header.

To prove that nothing printed, I route fxFaxPrinter1 to a TImagePageTarget and expect its Sheets() to be empty. I set the test printer names so that index 1 is an ordinary printer ("Paper") rather than the fax printer, so the normal print route runs. Because an assertion can stop the test early, I reset the page target and the printer-name override straight after the click, before any assertion runs.

Each case also asserts that exactly one message box appears, that the dialog count matches the case, and that the file's bytes afterwards equal the damaged bytes written before Print. That last check ensures the error path never deletes or rewrites the file in SEND. It is also worth checking whether other callers of PrintWithDialog depended on it always returning true.